Aztec Code has no long-value benchmark beside the Data Matrix and PDF417 ones. Its encoding cost as the value grows is not measured, so a regression in speed or in complexity for long Aztec inputs would go unnoticed. Add coverage that tracks this.

The benchmark file runs TranslateLong for Data Matrix and for several PDF417 inputs (letters, digits, bytes). Each run doubles the length over a range and asks for a complexity fit. Aztec is missing from that set. The Aztec encoder is being reworked: bits are packed into 64-bit words, the stuffed words are moved out rather than copied, and values longer than kMostCharacters (7972) are refused up front. I want a measurement that shows how the cost grows with length.

I add one capture for BC_SYM_AZTEC with 'a', RangeMultiplier(2), over 16 to 2048, with Complexity(). That mirrors the PDF417 digits case. 2048 letters stay below the 7972 refusal limit, so the benchmark times the real search and not the early return. Going much higher would probably only time refusals or misses. Memory bounds for oversized values are pinned by the separate test, not here.